Bulk loading is too slow. Every statement sent to the server is translated from scratch for the platform and the date columns, including the identical INSERT repeated for each saved row. Repeated statements should be translated only once, so that a 10 000-row initial load into a large register meets its time targets on SQLite and PostgreSQL.

Right now `Conexion::TextoParaServidor` calls `TraducirSentencia(sql, plataforma_, ColumnasDeFecha())` on every execution. The result depends only on the statement text, the platform and the date-column catalogue. During a bulk load the same few statements repeat thousands of times, so that work is wasted. I'll keep a mutable `QHash<QString, QString>` on the connection. Next to it I'll record which `ColumnasFecha` pointer and which `Plataforma` the cached entries were made with. On each call, if either of those differs, the cache is emptied. It is also emptied when it reaches 256 entries, so statements that never repeat (inline literals) can't grow it without limit.

The pointer comparison covers a catalogue that gets reloaded. Even so, I'll also clear the cache explicitly in `Open` and wherever `Execute` resets `columnasFecha_` after a schema change. That way stale translations don't survive even if a new catalogue lands at the same address. The header needs `<QHash>`.

A test should check three things. Repeated statements give the same text as a fresh translation. After DDL, translations pick up the new date columns. The bulk-load benchmark stays within its targets.